Saving over a file the user has made read-only succeeds today, because the save only needs write access to the directory. It should fail with the usual file error instead, leaving the file as it was.

Saving through a symbolic link whose target does not exist yet replaces the link with a plain file. The link should stay a link, and the file should be created where it points, including along chains of links and relative links.

Saving a file whose name is near the system's length limit fails. Any name the system accepts should be savable.

Today `openForReplacing` handles a symbolic link with `fs::weakly_canonical`, and only when `symlink_status` calls the path a link. It then calls `stat` on the target; any failure there counts as "does not exist". It builds the temporary name as a dot, the target's own filename, ".tabulo-", an eight-character suffix and ".tmp". It opens that name by full path, and later renames and syncs the directory by path too. That design causes the three problems in the task.

The long-name failure comes straight from the temporary name: it contains the whole target filename plus some extra characters, so a target near the name-length limit yields a temporary name over it, and `open` fails. I'll make the name independent of the target: the prefix, the pid, a per-process counter and the suffix. That keeps it short, under 50 bytes, and keeps the 100 tries on `EEXIST` for stale leftovers. The dangling-link failure is probably in `weakly_canonical`. It decides existence by following links, so a link to a missing file resolves to the link path itself, and the rename then puts a regular file in place of the link. Rather than look for another library call, I'll walk the chain myself with `lstat` and `readlink`. The walk stops at the first path that is not a link or does not exist (`ENOENT`). It joins a relative target to the directory of the link that holds it. It retries `readlink` with a larger buffer if the link grew in between, and it gives up after 40 links, the kernel's own limit, which also catches loops.

The read-only case exists because `rename` never asks about the file's own mode. The check has to ask the file itself, so I'll open the existing target for writing without truncating. `O_NOFOLLOW` and `O_NONBLOCK` keep that open from following a link or hanging on a FIFO put there meanwhile. I'll accept only if `fstat` shows a regular file with the same device and inode that `fstatat` reported. A mode-bit comparison would miss ACLs, root, and read-only mounts; opening the file answers the real question.

To make the existence check, the temporary file, the rename and the directory sync all refer to one directory, I'll open the target's directory once with `O_PATH | O_DIRECTORY`. From then on I'll use `fstatat`, `openat`, `renameat` and `unlinkat` against that descriptor. A small RAII `Descriptor` owns both this descriptor and the file's, which also tidies up the readable file. `fstatat` failing with anything other than `ENOENT` now gives up, instead of treating the file as new. Splitting the resolved path rejects an empty name, ".", and "..". It maps a bare name to "." and a leading slash to "/".

While restructuring, I'll make `write` use `pwrite` at a running offset. It also returns 0 once the file is finished. `finish` keeps reporting a failure from either the fsync or the close, since a network file system may report a failed write only at close. Copying owner, group and mode from the old file is unchanged, just moved into a helper. The header comment on `openForReplacing` and on `LocalFileSystem` needs rewording to say that a file the user may not write yields null, and to describe link following and the short temporary name.

Tests need to run the saves as an unprivileged user, because root ignores permissions; a forked child that drops to "nobody" works for that. They should pin down several outcomes. A read-only file gives a file error box and keeps its bytes. A dangling link, a chain of links, and a relative link each leave the links intact and write the target. A maximal-length name saves. The new file inherits the old mode. No temporary file is left in the directory afterwards.